The preview window test for saved layouts counts six prompts but never checks the first one, the prompt that asks for a layout name. Its title, its explanatory text and its default name could change unnoticed. The test should pin them down so users keep seeing the same wording.

Today the test, PreviewWindowTest's SavedLayoutIsWrittenOnCloseAndTheSameRecordAsksBeforeR…, asserts that exactly six prompts are raised. It then only checks p[2] for a '#' and the title and text of p[4], "Settings Name in use". The first prompt, which asks for the layout name, is counted but its content is never checked. That leaves a gap: a change to its wording or to its default name would still pass.

I will add checks on p[0]: the title "Layout Name", the full message, and the default text "Layout1". I keep the message exactly as it reads now, with its \r\n line breaks, the trailing space before one break, the blank lines, and the existing spellings "untill" and "discriptive". The point is to lock down the text users see, not to tidy it. These checks go after the ASSERT_EQ on the size, so indexing p[0] is valid. No production code needs to change.